The send queue's default pace and its lane names are local knowledge. The pace is bare numbers inside Pace, and lanes are strings that each caller builds for itself. A new roster component and shared test rigs need to name the robot's own lane, a channel's lane and the ordinary pace the same way the queue does, so nothing drifts apart.

Right now KeeperSendQueue::Pace defaults to 3 lines over a 1100 ms window, written as literals. Nothing names those numbers. Lanes are plain QStrings, so the lane for the robot's own JOIN/WHOIS/probe traffic and the lane for a channel depend on each caller picking the same string. The new KeeperRoster pushes its rejoin JOIN onto the queue itself, so it needs the robot's own lane by name. Tests that move into a shared robot rig will probably want the ordinary pace too. I'll lift the defaults into kOrdinaryLines and kOrdinaryWindowMs and have Pace use them. Next to those I'll add kOwnLane as an empty QString and channelLane(), which lowercases the Latin-1 channel name.

Plain toLower is simpler than the server's CASEMAPPING. The roster tracks that mapping separately. Channels differing only in rfc1459 bracket folding would get separate lanes, which is probably acceptable, though I should check that.

kOwnLane being empty means no channel lane can ever be mistaken for it, since channel names are never empty.

Existing callers that spell out lane strings should switch to these helpers; that still needs a look.

A test should pin down that channelLane("#Casino") equals channelLane("#casino"), that it differs from kOwnLane, and that a default-constructed Pace matches the ordinary constants.